The window code takes its Windows text helpers (UTF-16 conversion and error throwing) from the cloud module, although they have nothing to do with cloud work. The window should get them from a general OS-level home, so it no longer depends on cloud code.

In namespace tavorin::window the file currently includes "cloud/windows_text.h", brings in cloud::ToUtf16 with a using-declaration, and calls cloud::ThrowWindowsError inside FailWindow. FailWindow passes it the message "cannot open the window: " followed by the given text, plus ::GetLastError(). These are plain Win32 helpers. Reaching them through the cloud module ties a UI component to networking code for no real reason, so I am moving the header to an os/ directory under the os namespace.

In this file the change is small. I point the include at "os/windows_text.h", keep it in alphabetical order after "control/command_line.h", and switch the using-declaration and the ThrowWindowsError call to os::. The call's arguments and message stay exactly as they are. I am not adding a forwarding alias in cloud, because that would keep the dependency alive. Every other user of cloud/windows_text.h, and the build's source lists, probably need the same update, and I still have to check them. Since behaviour does not change, a clean build plus the existing window tests should be enough to confirm the move.